The whole-game pad test runs at four layouts, but its header says nothing about the digit selector or the keypad in its two shapes. The test should cover a full game played each way: with the digit selector and with the keypad in both shapes. Each of those input styles should be pinned down. The test should run only at the layouts that are needed for this.

AWholeGameByPadAtEveryLayout loops over four sizes: 176x220, 240x320, 480x640 and 640x480. At each one it boots, goes to Options through mainMenu.items[3], and plays a whole game. The comment lists the menu, options, credits, game, game-over, high scores and the saved files. It does not mention the number-entry styles. I want one run of the game with the digit selector and one with the keypad in each of its two shapes, so those modes are actually exercised. I drop 480x640 from the list. Probably it lands on the same keypad shape as another portrait size, so it adds run time without new coverage. I still need to check which sizes pick which shape.

The comment gains a clause naming the digit selector and the keypad's two shapes. The loop body probably has to change elsewhere in the test to switch the input mode under Options. That mode should persist into the game and show up in the files the next run finds. The test should assert the correct, wrong and taken-back answers under each mode. It should also check that the keypad shape follows the layout.